The disabled "no check" label in the main window can cut off its caption when the text is wider than the label area at the configured font size. The whole caption should always be visible, so the font has to shrink to fit instead of the text being clipped.

Today the nocheck font is built straight from kNocheckFont with MakeFont, whatever the width of kNocheckText. DrawNocheckLabel then draws the caption single-line into kNocheckLabel's rect. Any overflow is clipped. The label is also drawn twice, once offset one pixel down and right, and that offset costs width too. I plan to measure the text with GetTextExtentPoint32W, with the candidate font selected into a DC. I will restore the previous object afterwards and treat a failed measurement as width 0. Starting from the spec's size, I step pixels down until the text fits or I reach kSmallestFittedPixels. I stop at that floor so a huge caption can't push the font to an unreadable or zero size. At the floor, clipping is accepted.

Fitting the font once at creation is simpler than adjusting the rect while drawing. CreateFontsAndBrushes needs a window DC for the measurement and must release it afterwards. I'll also replace the embossed double draw with a single COLOR_GRAYTEXT draw through DrawLabel, so the drawn width matches the measured width. A test should check three things. A fitting caption keeps its original size. A long caption ends at or below the label width. The size never goes under the floor.